The fault harness still treats four outcomes as known failures pending the request layer's hardening: following a redirect, re-posting after a reset, reading a reply of any size, and losing the whole reply to one bad byte. Nothing tells it when that hardening lands, so someone would have to notice and edit the list by hand. It also assumes fixed reply limits of 256 MB and 16 MB. Once the client has its own configurable limits, the oversize checks should follow them and use small values during the run. Until then, today's behaviour should continue.

Right now awaitsRequestLayer hands back a fixed explanation string for Reset, Redirect and the oversize and bad-byte kinds. The one exception is the bad-byte case on the "chat" script. The harness treats those rows as expected failures. FaultHarness::replyLimit returns constants: 256 MB for big replies, 16 MB otherwise. So both the expected-failure list and the size thresholds are frozen to the unhardened client. When the hardened request layer reaches main, those rows would start passing and be reported as unexpected passes, and the oversize faults would be built around the wrong limits.

I want the harness to notice the hardened client by itself, not through a flag someone has to remember to flip. The hardening work gives HttpClient a refuseRedirects() member, so a requires-expression on &Http::refuseRedirects tells me at compile time whether it is present. That requires including HttpClient.h here. When the check succeeds, awaitsRequestLayer returns nullptr for every row, which makes all four outcomes real checks. I leave the comment in place with a note that this scaffolding is removed once the work lands.

Limits get the same treatment. If the settings type returned by services().settings() has replyLimitBytes, I set it to 2 MB and bigReplyLimitBytes to 32 MB in initTestCase, right after the reference data download. An oversize reply then stays small, since the demo's largest list is only a few MB. replyLimitOf reads those fields back and otherwise falls back to the current 256 MB and 16 MB, so the unhardened build behaves exactly as it does today. The detection has to use if constexpr: a plain if would not compile once the member is missing. I still need to check that services().settings() gives a mutable reference in initTestCase and a const-usable one in the const replyLimit, and that the limits are lowered before any request that depends on them.

For testing, I want a build against the current client to show the same expected failures and the same thresholds as before. A build against the hardened client should have no expected failures, and the oversize fault should produce replies just above the 2 MB or 32 MB limit. The "chat" bad-byte row should pass either way.